When I create a Lexicorn, the build's error or success message pops up while the build is still running, parented to whatever window is current, often the progress window. When a build succeeds but the check found warnings, the summary says nothing about them, so they go unnoticed. I want the build's message to appear only after the build is over and its progress window is gone. A successful build with warnings should say how many there were and offer to open the Problems window. When the build is refused and opens the file chooser, the reason should still appear before the chooser.

Right now `ShowError` and `ShowInformation` are `BuildHost` callbacks, and each opens a dialog at once with `messageParent()` as its parent. They fire from inside `BuildLexicorn`, while the progress window may still be up. In `createImage`, after the build returns, there is one special case: if the outcome is `kFailed` and the findings hold errors, the Problems window opens. Warnings never reach the user after a successful build. The callbacks can't see the outcome either, because they run before it is known.

My plan is to have the callbacks only record the message, as an error flag plus text, in an optional member. After the build returns and the watching stops, `createImage` calls a new `showBuildMessage(outcome)`. That function takes the message exactly once through `std::exchange` and shows it parented to the main window. Errors keep their old follow-up: show the Problems window when the findings hold errors. I tie that to the message being an error, not to `kFailed`, because the error message is what the Problems window follows up on. For information, if the outcome succeeded and `findings_.Warnings()` is above zero, I ask a Question instead. Its text is the summary plus a new `kCreatedWithWarnings` string, which gets a count from `Counted` in `gui/Plural.h` so it reads "1 warning" rather than "1 warnings". A yes opens Problems. Otherwise it falls back to plain Information.

One catch is `OpenSpreadsheetChooser`. The build can call it to make the user pick a table, and the pending reason has to show before the chooser appears. So that override moves out of the header and first flushes the message with an empty outcome. Since a default `BuildOutcome` probably isn't `kSucceeded`, the warnings branch won't run there. The header needs the `BuildMessage` struct, the optional member and the new declaration.

For tests, the success-with-warnings case should pin the whole Question text word for word: the summary start, then "Created with 1 warning. Open the Problems window?". It should also check that exactly one dialog appears and that answering yes shows Problems. The refused duplicate-id build should confirm that the progress window was never shown. The cancel test can load a small inline table instead of relying on the fixture's dialog handling.